Closing a document in the emulated host silently throws away unsaved changes. The real host asks whether to save first, and the user can cancel. The host and session should behave the same way, so that flows which close edited documents get tested as they really run. Ending a session must still close everything without asking.

Today Session::Close fires the deactivate and close events and then calls doc.Close(). In the host model, Document::Close never prompts; it just drops the document. I'm making Document::Close ask about unsaved changes the way the real host does: Yes saves, No discards, Cancel keeps the document open. Once that happens, Session::Close can no longer assume the document is gone. Afterwards it has to check the host and, if the document is still open, report on stderr and return without firing OnWindowActivate for the next document.

Session::Quit loops while there is an active document and calls Close on each one. With prompting, a cancel would spin that loop forever, and a quitting session shouldn't ask anyway. So Close takes a discard flag that defaults to false, and Quit passes true. Teardown needs a way to close without prompting, so the host gets discard and isOpen. Existing tests that closed edited documents directly switch to discard. Publish tests that end with a close need to expect the "save changes" box answered No, and the dialog request count they check grows accordingly.